Pressing "Настроить" in the printers window starts a tuning even while another job is already running. The two can collide over the same system state. While another job is busy, the printer tuning should refuse, change nothing, and say why, both in the console and in this window's panel.

Today Printers_tuning builds a vexafunc::printers::Tuning from the combo and the two level lines. It asks vexafunc::printers::refusal whether to stop. Then it runs the level part and, if that succeeds, the CUPS part. Nothing checks whether some other job is in flight. The project already has a run gate in workers/rungate.h, and I take a Threads::RunGate::Ticket at the very top of Printers_tuning so it is held for the whole tuning. If the ticket is empty, I pass RunGate::busyMessage() to the existing refuse() and return 1, the same early-stop value a refusal gives. The busy text then reaches the console and the panel the way any other reason does. Taking the ticket before refusal runs means a busy gate wins over a bad input.

I use the gate rather than a local flag so that tunings and the window's other jobs exclude each other. The header comment has to mention the gate and the busy text. A test should hold a ticket, call Printers_tuning, and confirm it returns 1 with the busy message and no changes. It should also confirm the gate is free again afterwards, including after an early return.